In the bulk-update code, a private helper that returns a pointer to a record's bytes is called `Record`. Inside the class this hides the record type of the same name, so the one spot that builds a record object has to spell out `rw::Record`. That reads as if two different things were meant, and it will bite whoever next uses the type there. The file also calls `std::copy` without including `<algorithm>`, relying on other headers to pull it in. I want unambiguous names and explicit includes, with update behaviour exactly as it is now.

The updater keeps the edited file image in `m_after` and reaches into it through a private member, `Record(i)`, which returns `m_after.data() + i * m_schema.recordSize`. Every step goes through it: the name-setting loop, reading the current int32 at a column offset, storing the new values, the first-monster-ID check in `IdsMayChange`, filling `UniqueIds` with every loaded record's ID, and building the names listed in complaints.

The trouble is that the same class also needs the record type. When a set expression sets the name, the loop makes a record object from the raw span, calls `SetTypedName`, and copies its bytes back. Unqualified, `Record` in that scope finds the member function, so the declaration must be written `rw::Record record(...)`. It compiles, but the reader sees one word meaning a pointer helper on one line and a type on the next. A future edit that writes plain `Record` as a type would fail with a confusing error, or quietly resolve to the function.

I could keep the helper's name and qualify the type everywhere. That leaves the hiding in place and still needs care from every later author. Renaming the helper is cleaner, and it is private, so nothing outside the class can depend on its name. I'll call it `At`, since it just indexes into the buffer by record number. The call sites then read `At(i)`, `At(m_matched[k]) + offset`, `At(records[k])`, and the record type can be written plainly as `Record`, which fits the other unqualified names the file already uses. This probably relies on a using-declaration or enclosing namespace that already makes the type visible; I'll confirm it resolves to the same type after the rename.

While touching the file I'm also tidying includes. `std::copy` comes from `<algorithm>`, which isn't included directly now. I'm adding `<filesystem>` as well; I expect something in this file uses the filesystem library through a transitive include, but I still need to check which use that is before settling on it. Neither include changes behaviour.

This is meant to be a pure rename. The name-set path still skips a record whose current short name already equals `set.nameBytes`. The out-of-range collection, the `kIdColumn` check, the rule that a monster file's first record keeps its ID, and the duplicate-ID check via `MembersSharingIds` all keep their conditions. The risk is missing a call site, but any leftover `Record(i)` would no longer name a function, so the compiler would reject it. The real thing to check is that `Record record(...)` now names the record type and nothing else.

No new test is needed for a rename, but the existing update tests should pass unchanged. They should cover setting a name, including leaving an already-equal name untouched. They should also cover an arithmetic change that goes out of range, an ID change that would collide, and an attempt to change a monster file's first ID. If any of those cases lacks a test, it is worth adding one so the rename is shown to preserve the bytes written to `m_after`.